The find-in-selection dialog offers "match whole word" for the replace tools too. The replace-in-files dialog already leaves that option out for a replace, so the two are inconsistent. Replace in selection should not offer "match whole word" either.

Today FindInSelectionDialog builds its config items from a combo for the find text, an optional one for the in-files text, and, for replace tools, a combo for the replacement. It then adds frd->GetInfo() as it is, so every option, whole word included, is shown whatever the tool. The comment I write says that the replace-in-files dialog has no whole-word option for a replace. I follow that.

The simplest fix is to copy GetInfo() into a local std::set<wxString> and, when IsReplaceTool(id), erase the entry named by frd->GetTextMatchWholeWord() before passing the set on as the item. This keeps the shared data untouched, and the find tools still show the option. I still need to look at how the dialog's result is read back, so that a stale whole-word setting is not applied to the replace. A test should check that the option list for a replace id lacks whole word and that the list for a find id keeps it.